Several of our helper classes still carry the old Delphi naming style: the hint switch, the directory and file list boxes, and the tagged settings value all use a leading "T" on the type and capitalised accessors such as ToInt, ToString and Kind, with enum values like vkInteger. They sit beside Qt classes and look out of place there. I want these names brought into line with Qt style: no "T" prefix, lower-camel-case accessors, and a scoped enum for the value kind. Behaviour must not change, and the startup, shutdown, chrome and open-with tests should keep checking exactly what they check today.

The startup tests reach into the main window through findAs with class names like THintSwitch and TDirectoryListBox. They read stored settings through readSetting, which returns a TTaggedValue, and then call ToInt on it. The shutdown tests go further. They call Kind() and compare the result against TTaggedValue::vkInteger and vkString, and they use ToString. The open-with tests use TFileListBox and TDirectoryListBox in their state snapshots and in clickFile. All of these names follow one convention: a "T" type prefix and PascalCase methods. Everything around them is Qt, which uses plain type names and camelCase methods.

The need is consistency, not a bug. The helpers are being renamed to DirectoryListBox, FileListBox, HintSwitch and TaggedValue, with toInt, toString and kind() on the value type. The kind becomes a scoped TaggedValue::Kind with Integer and String. Once the classes take the new names, the old spellings no longer compile in the tests. So every test file that names them has to follow in the same step: this startup file, the shutdown file, the chrome test and the open-with fixture. I could leave typedef aliases for the old names to spare the tests. That would keep two vocabularies alive indefinitely, though, and the point is to have one. A straight rename in the tests is the honest choice.

Scope needs care. Not every "T" name in these tests is part of this rename. TFrmMain keeps its name, along with its static TodayNumber. TColorButton and TMSOfficeCaption are still used under their current names in the chrome test. ShowHint on the hint switch keeps its capitalisation in these calls. I will leave those alone and rename only the four types and the accessors on the tagged value. A broader sweep can come later if wanted. Mixing it in here would make the change harder to check.

Two edge points come with the scoped enum. First, comparisons now read sound.kind() == TaggedValue::Kind::Integer. That works with EXPECT_EQ, though a failure message may print the value less readably than before. That is acceptable. Second, readSetting and writeSetting keep their names, because they are fixture helpers rather than part of the renamed types. The setting keys stay untouched as well: "Version Reminder", "SoundOn", "Show Help" and "Save To". Beyond the tests, the production code that constructs or inspects these values probably needs the same sweep, and I still need to look at where the enum values are switched on.

Nothing in the expected values moves. The version reminder still compares the stored value with TFrmMain::TodayNumber() or with the previously stored number. SoundOn is still expected to read back as -1 after a close, including the case where the settings file is a FIFO that gets set aside. Show Help is still expected as 0 after the user switches it off. Save To still reads back as the chosen folder plus a trailing slash. The directory list box is still expected to open in fontsFolder(), or in QDir::homePath() when that folder is missing.

For testing, I add no new tests. The existing suites are the check that the rename changed only names. They should compile against the new identifiers and pass unchanged. The shutdown test that pins the stored kinds matters most here: sound stored as an Integer and Save To stored as a String. It is the one place that confirms the old kind values line up one-to-one with the members of the new scoped enum.